A BezierFaderBuffered can be built for n elements with zero tangents, but only with the duration as its tangent scale. Users need a zero-tangent form that takes an explicit tangent scale and keeps it, so the fader can be given tangents later without rebuilding it.

Today the n-element zero-tangent constructor takes start_time and duration, and tangent_scale() reports the duration. Anyone who wants a different scale must either pass explicit zero tangents through the tangent form, where the scale is also the duration, or call init directly. I'll add an overload, BezierFaderBuffered(n, output, start, target, tangent_scale, start_time, duration, name), that forwards to init with null tangents. Through the tangent path a null tangent counts as zero, so this form does no tangent handling of its own. The scale changes nothing on screen until init supplies tangents, and the header comment should say so.

One risk is overload ambiguity. The new form differs from the existing zero-tangent form only by an extra double before start_time. So a call with a string literal in the name position still binds as intended, but I should check the existing call sites. The test should build with scale 7.0, start 10.0 and duration 2.0. It should pin tangent_scale() to 7.0 and epochs() to {10.0, 12.0}. After updates at 10.0 and 10.5 the output should be 0.15625, the same as the plain zero-tangent fader.